When typing a host address on the ONLINE menu, the JOIN row shows the text with a trailing underscore, and the note repeats a long instruction. The entry field should look clearly marked, like the ROUNDS selector, and the note should be shorter and fit cleanly.

Right now DrawOnline builds the JOIN row from typing->text with a trailing "_" as a cursor. That is easy to miss and looks different from the ROUNDS row, which uses "< value >" brackets. The note while typing reads "TYPE THE HOST'S ADDRESS, ENTER JOINS, ESCAPE CANCELS". That is long for the note area and partly repeats what the bracketed field already tells the player. I plan to wrap the typed text in "> " and " <" so an active field reads as a bracketed value, matching the ROUNDS style. I will cut the note down to the key hints only.

The non-typing branches stay as they are: the address or "AN ADDRESS", and the note fallback to the rounds message or the pending note. The nested ternary now fits on one line. For an empty typed string the row becomes "JOIN  >  <", which is acceptable. A test should check the exact row and note strings with typing set and with it unset.